The measurer status values and the source kind are unscoped names today. Code writes `StatusDone`, `StatusFailed` and `StatusNotMeasured` bare, compares against `SParameterSource::Device`, and tests a fixture port's `DutCorrected` flag directly on the port class. These names leak into the surrounding scope and convert silently to integers, so a status can be compared or passed as the wrong kind of value without the compiler complaining. The enumerations are wanted as strongly typed, scoped values. Every place that sets or checks a status, a source kind or a calibration flag, including the tests, should name them through their enumeration.

The reflection measurer sets its status through `setCalculatingStatus` in five places. `clearResults` and `reset` mark it not measured, the frequency-grid read failure and the `failure` lambda in `calculate` mark it failed, and a finished calculation marks it done. `measure` also compares the open and short readers' `status()` against the done value to decide whether the open/short pair is complete. It calls `BaseMeasurer::reset` with a check of `source.kind()` against the device kind. All of these use bare enumerator names. Once `Status` and `SParameterSource`'s kind become enum classes, those names stop existing in the enclosing scope, and this file no longer compiles.

I could keep plain enums and add prefixes, or add `using enum` declarations to bring the names back. Prefixed plain enums would keep the implicit integer conversion, and the implicit conversion is what we want to lose. So I qualify each use instead: `Status::NotMeasured`, `Status::Failed`, `Status::Done` and `SParameterSource::Kind::Device`. The logic stays the same. The `pairComplete` condition compares the same two reader statuses to the same value, and each failure path still resets the side ports or cancels progress as before.

The same rename has to go through the DUT, transmission and S-data measurers, the chain test's `statusChanged` lambda, and the `CalibrationState::DutCorrected` flag check. The `EXPECT_EQ` lines in the tests change too. One edge case is values carried through signals and `QVariant`. The transmission test reads `value<Status>()` from a spy, so `Status` probably still needs to be registered as a metatype, and that needs a look wherever it is declared. Any QML or `switch` code that relied on integer conversion also still needs a look, because enum classes will not convert for it.

The tests should stay behaviourally identical and only spell the values differently. If the suites build and pass, including the reflection path where the pair completes only when both readers report done, the rename has not changed any outcome. A failed compile anywhere would point to a leftover unscoped use.